The frame limiter misbehaves when the low 32 bits of the performance counter cross a sign boundary. WaitFrameInterval then throws away the interval it was timing and starts over, so that frame runs long. Pacing should stay steady across the counter's wraparound, and the tick and interval math should be testable on its own.

Right now WaitFrameInterval truncates the counter to an int32 and compares it with Screen.lastFrameStamp. If the two differ in sign (now negative and last non-negative, or now positive and last non-positive), it resets the stamp to now. Only after that does it take the unsigned difference and compare it to ticksPerFrame. The subtraction is already done in uint32, so it handles wraparound correctly by itself. The sign check is what breaks pacing: any stamp that starts just below 0x80000000 gets restarted partway through the wait. The existing test WaitFrameIntervalRestartsWhenTheLowWordChangesSign locks in that restart, so it has to go rather than be adjusted.

I'll move the elapsed-time check, and the ticks-per-frame computation from LimitFrameRate, into a small frame-pacing unit that both call sites use. That lets me test them with plain integers. The edge case I need to keep in mind is the zero stamp that LimitFrameRate sets. The sign test probably served as the "first frame" restart, so the new helper still needs some way to begin a fresh interval there. The tests should cover a wait that crosses 0x80000000 finishing after exactly one interval, and the existing busy-wait test still passing.